When the user changes tabs with the arrow keys on the tab bar, the focus stays on the tab bar instead of going to the first field of the chosen tab. Any way of choosing a tab should put typing in that tab's first field, but only on the screen the user is working in. Boxes the user can read but not edit should look read-only, and Tab should pass them by.

Today focusFirstControlOfChosenTab connects to currentChanged and returns early when the tab bar has the focus. So the arrow keys on the bar, and any other change of tab made while the bar is focused, leave the focus there. I will drop that early return, since every change of tab goes through the current index anyway. Instead I walk up the parents to the enclosing Form, or to the topmost parent if there is none, and act only when the application's focus widget is that screen or inside it. A screen in the background then keeps its focus. Moving the focus into a field this way is not a leave the user made, so FieldValidation should not check that field when it later loses the focus. I mark it with a kChosenTabFocus property, and the validation code still has to read and clear that property. frmConfig's SSTab1 should also get this behaviour.

Next, read-only line and text edits currently just call setReadOnly and still look like input boxes. showReadOnly sets read-only, gives them ClickFocus so Tab skips them, and paints Base with the Window colour in the active, inactive and disabled groups. A text with a scroll bar, such as txtZin, stays a tab stop so the keyboard can scroll it. Tests should check that arrowing on the tab bar focuses the first field, that a background screen keeps its focus, and that a refused value is still asked on every way out.